Pictures that come from the network, or from the disk cache of them, are decoded at full size, whatever their header claims. A small file can name a huge number of pixels and use up memory, and even ordinary photos are decoded far larger than the place they are shown in. Oversized pictures should be refused before any decoding. The rest should be decoded once, upright, at about the size shown, so that drawing them does no further work.

Today Image only offers imageWithData and imageWithContentsOfFile. These hand back the whole bitmap with its EXIF orientation kept as metadata, so the pixels are decoded lazily at full size when the picture is drawn. Nothing checks the pixel count a header declares. I want a separate entry point for pictures from elsewhere rather than changing imageWithData, because local callers still need the full-resolution image.

The new function reads only the header through vips and refuses anything whose width times height, computed in 64 bits, exceeds a fixed pixel bound. That failure gets its own error code, distinct from undecodable. For the size, I work in upright dimensions, swapping width and height when the orientation is sideways. The picture shrinks to the smallest size that still covers the box, never enlarges, and keeps its long side at most four times the box's larger side. Then I decode with thumbnail_buffer, size down only, and make the result 8-bit sRGB with alpha, held in memory, with orientation metadata cleared. Callers get the shrink ratio back, since the UI keeps point sizes at the stored picture's size. The UI decodedImage and the disk-cache lookups need a shown-size parameter. Tests should cover a pixel bomb and one just past the bound, covering shrink, rotated input, no enlarging, the four-box cap, a zero-sized box, and the contact thumbnail of an oversized photo being absent.